Saving the server settings wipes game-flag bits in "dmflags" that none of the six check boxes stand for, such as no health, no armour or infinite ammo, even though the file had them set. These bits should survive a load and save untouched. Separately, text fields written between quotes, and the password, accept a double quote, which breaks the written configuration line. They should refuse it.

Today DecodeDmflags sets the six boxes from the word and drops every other bit, and EncodeDmflags builds the word only from those boxes. A round trip therefore clears any bit no box covers. Adding a box for every flag would be a much larger form change. Instead I keep the leftover bits on ServerFields beside the controls, since the readers fill that struct and the writer reads it. On read I store the word masked with ~kBoxBits. On write I OR the boxes' bits with the kept bits, masked again, so the boxes alone decide their six bits even if the kept value somehow carries them. The field defaults to 0, so a fresh configuration writes only box bits. The word is a signed int32, but masking and OR behave the same for a set high bit. The reader and writer call sites still need a look so they use the new read and write paths instead of the bare decode and encode.

ConnectServerFields also has to wire handlers on the quoted text fields and the password so a double quote is refused. The header comment should say so. Tests should pin down three things. First, a word mixing box bits and other bits comes back out with the other bits intact. Second, toggling a box changes only its own bit. Third, typing a double quote into those fields has no effect.